Backing up a file before the install writes it, and restoring it when a later step fails, copies each chunk through stdio's buffers as well as our own copy buffer. That adds an extra memory copy and splits each chunk into more writes. Large backups should move each chunk straight between the files.

CopyChunks copies length bytes from one FILE to the other in pieces of at most kCopyBufferSize. It skips holes with SkipHole and sets the length at the end when the copy finishes in a hole. Both streams use default stdio buffering, so each fread fills stdio's buffer first and copies from there into ours, and each fwrite copies into stdio's buffer and reaches the file in a second write. Our buffer already holds whole chunks, so that layer does nothing useful. I make both streams unbuffered with setvbuf(_IONBF) at the top of CopyChunks, and each chunk then costs one read and one write. I keep the change inside this function and leave the callers alone, so the backup and restore directions both get it.

One catch: setvbuf is only valid before any other operation on the stream. I still need to check that no caller reads, writes or seeks on either FILE before calling CopyChunks. Seeks are fine once the stream is unbuffered. The sys wrappers count fread and fwrite per call, so fault-injection counts should probably stay the same. Tests should pin down that backups and restores are still byte-identical, including files that end in a hole, and that a fault injected in the middle of a copy still leads to the same rollback.